After a login is accepted, the sale window is not prepared according to the shift. Today it should show the opening screen when there is no shift, go straight to selling when the shift was opened today, and force the closing right away when the shift was opened on an earlier day. The forced closing should not wait for the clock timer to catch it.

Right now the day-rollover check lives only inside RelogioTimer, at step 10. When the screen is quiet (no demo, no opening, closing, payment, modal or KDS visible, and an empty cart) and the shift is open with a non-empty aberto_em, it compares the floor of IsoParaData(aberto_em) with the floor of AgoraServidor(). If the opening date is earlier, it calls AbrirFechamento in forced mode with DataBr(abertura) and invalidates the window. PrepararSessao is an empty stub, so nothing sets up the screen after login. An operator who logs in the next day reaches the sale screen until the timer happens to run.

I'll move that comparison into a member, FecharSeTurnoDeOutroDia. It returns whether it opened the forced closing, and both the timer and a new PrepararTela call it. That way the rule lives in one place and cannot drift. The timer keeps its own quiet-screen guard and leaves the shift checks to the helper. The helper still does nothing for a closed shift: a closed shift keeps its opening time, and forcing a closing on it would loop forever. PrepararTela replaces the stub in the header. It loads the shift. If one exists, it sets NumeroCaixa, the caixa number and the card-machine config, hides the opening and runs the helper. Otherwise it shows the opening screen. The test should cover three cases: no shift shows the opening; a shift opened today shows neither screen and has caixa "007"; after the test clock moves forward 24 hours, the closing is visible and forced.